Several source files have drifted from the project's formatting rules. Table initialisers are hand-aligned in columns, some short expressions and signatures are wrapped when they would fit on one line, and long calls overrun the line width. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy and blame history harder to read. These files should be brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

The settings code holds several hand-laid tables. kToggleNames pairs two entries per line and pads them into columns. kNamingTextNames and the fields array in SetSettingByName use spacing that does not match what the formatter produces for a packed list. The QStringLiteral list in SettingNames is padded unevenly, so the "file-name-mode" row breaks the column. The accepted expression in ReadDownEdits is split across two lines after the &&, but it fits on one continuation line. None of this is wrong in meaning. It is what the formatter would rewrite, and that rewrite lands in whatever unrelated change touches the file next.

I could fix only the places a reviewer has complained about, or re-align the columns by hand. Either way the files would drift again, because the layout would still not be the formatter's. The durable fix is to take the formatter's output as the source of truth for each affected file, so any later run is a no-op. The same cleanup belongs in the other files that drift the same way. These include the CDlgSaveSet constructor initialiser and its texts array, the option toggle table, ShippedPageFolders in both its declaration and its definition, the trailing comments on SettingValue, and the long row calls in CDlgDownSet. I will apply it across the board rather than piecemeal. I still need to check whether other files in the project have drifted too.

There is one edge case I need to understand rather than fight. Lists of braced entries ending in a trailing comma get one entry per line, so kToggleNames and the option toggle entries become vertical lists. Lists without one, such as kNamingTextNames and the fields array, stay bin-packed with the formatter's own column alignment. That is the formatter's rule, so I will leave both shapes as it produces them. I will not add or drop trailing commas to force a shape, because that would be an edit of my own choosing rather than formatting. In CDlgDownSet the wide Chinese literals affect where lines break, so the timeout, minimum-size and maximum-size calls wrap differently from the thread-count call. That looks odd but is expected.

Nothing semantic may move. The order of entries in kToggleNames matters, because SettingNames appends the toggle names in table order. kNamingTextNames has to stay index-aligned with the fields array in SetSettingByName, since the loop matches a name against kNamingTextNames[field] and then uses the field at the same index. The reflow keeps every element in place, and only whitespace and line breaks change. The OptionToggleEntries order and the dialog edit order likewise stay as they are.

For verification, the useful check is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison should also show the token streams unchanged. The existing tests around SettingNames should still pass unchanged, along with the tests for SetSettingByName and ReadDownEdits. If no test pins the SettingNames order yet, adding one is cheap and protects against a future reformat that accidentally reorders the toggle table.